Typing a number into a host's text box for one of the continuous parameters (Peak Reduction, Gain, Emphasis, Mix) does not land where the display says it should. The display shows each on its own scale: Gain and Peak Reduction from 0 to 10, Mix as a percentage, Emphasis running backwards. A typed "5" for Gain should give the middle of the control, as the display would show it. Out-of-range numbers should clamp to the ends. Whatever value a control shows should read back as the same number when typed in.

Today makeUnitFloat gives each parameter only a value-to-text function. Reading text back is probably left to the JUCE default, which takes the typed number as the raw 0–1 value. A "5" for Gain then probably clamps to the top instead of the middle. The command-line reader works around this with searchDisplayedNumber. It walks 4001 positions through getText and picks the middle of the run that shows the typed text or the nearest number. Hosts never get that benefit, and it costs a sweep on every parse.

I would rather give each float its own text-to-value function, alongside the formatter (parseScale10 for the scale-of-ten pair), so a host's text box and the command line read numbers the same way. The command line then only keeps its stricter check. It refuses numbers beyond the shown ends by more than half of the display's last digit, instead of clamping as a host box should. The search loop and searchSteps can go.

The tests should pin down several things. Plain and padded numbers must read correctly ("5", "5.0", " 6.5 "). A trailing "%" must be accepted or left off for Mix. Values past either end must clamp ("12", "-1", "150", "120"). Emphasis must read inverted, so "0" is the top and "100" the bottom. A second test steps 1001 positions per parameter and checks that typing each shown text back gives the same displayed number. It has to compare numbers, not strings. Just under the top, the scale of ten shows "10.0", which reads back as the top and is shown as "10".